The tool can read or set the network, streaming, channel and lamp settings one piece at a time, but it cannot save a chassis's whole configuration to a file, check a chassis against such a file, or apply a file to it. That makes backups, audits and cloning a chassis slow and easy to get wrong. I want `--checkout [FILE]` to write the chassis's settings as a document, as text or JSON (standard output by default). I want `--diff FILE` to report each key that differs and signal this in its exit status. I want `--commit FILE`, with `--dry-run`, to write only what differs and to confirm it by reading back.

Dispatch runs exactly one action per run. It picks the first match in kPrecedence, and the actions stop at Lamps. runAction loads any input file up front, then switches on the action and sets the exit status. That status is 0, 1 for input errors, or 2 when the link recorded failures. With `--json`, runCommandLine wraps each action's report in one JSON document through jsonDocument. Nothing here deals with a whole-chassis document. The need is new behaviour, not a bug.

I put Checkout, Diff and Commit just before None in the Action enum and at the end of kPrecedence, so they rank below every existing action. A command line that also names an older action keeps doing what it did. The document schema, its text and JSON forms and the comparison live in the new document module. Reading the chassis and writing it back go in chassis_document, through checkoutChassis and commitDocument. This file only dispatches, prints and sets the exit status. The document is read in runAction beside the streaming and network files, before the switch. A malformed file therefore refuses before anything is asked of the chassis. A new catch for DocumentRefused prints the path, plus the line when it is above zero, and records a fileRefused stop with status 1. A separate catch for CommitRefused says "nothing was written" for the refused key.

`--diff` needs an exit status that scripts can tell apart from failure. I add kExitDiffers = 3, used only when the link had no failures and at least one key differs. A device failure still gives 2. When diffing I only ask checkoutChassis for the parts the document names, through DocumentParts::of, so a partial document does not pull the rest of the chassis. Checkout asks for everything, with an empty DocumentParts. After a commit, keys that read back other than what was written land in result.left. Each gets a line on stderr, and the run ends with 2 even when the exchanges themselves succeeded, because the chassis did not take the value.

For output, checkout's JSON is the document itself, not a run report, so runCommandLine skips the envelope for Checkout. Diff and commit fill RunReports.differences and notApplied, and withDifferences adds them to the run JSON under "differences" or "changes". Commit also gets the dry-run flag there. As text, diff prints one "key: chassis X, file Y" line per difference, with "(none)" for an empty chassis value. Commit prints each change, prefixed with "would write " on a dry run, then "no changes", "dry run: nothing written" or "committed: N key(s)".

Checkout writes to standard output when the file is "-", after flushing stdout so its text is not mixed with earlier output. Otherwise it opens the file and checks fopen, fputs and fclose. Any failure prints strerror(errno) and gives status 1, which is why I need cerrno. The option parsing, the new Options fields (checkoutFile defaulting to "-", documentFile, dryRun) and the CommandLine flags change alongside. `--checkout` takes an optional argument and also accepts a separate following word that is not an option.

Tests should pin down several cases: `--diff` gives 0 on a match, 3 on a difference and 2 on a link failure; `--commit --dry-run` writes nothing and prints the "would write" lines; keys left after a commit give 2 and a stderr line; checkout writes to "-" and to a file, and gives 1 for an unwritable path; and a malformed document is refused with its line number before any network traffic. They should also check that `--json` output for checkout is the bare document and that the new actions rank below the older ones.